Resource events that the host delivers to a module go straight to their handler. Scheduled callbacks and incoming routes, by contrast, pass through the module's call gate. While the gate is holding calls, these events should wait in line with held callbacks and run later in arrival order. When the gate admits them, each should count as a call of its own.

Today DeliverHostEvent reads the payload and then calls the handler right away, through std::get<Alternative> on holder. The gate never sees it. This means that while the gate holds calls, an event can run ahead of callbacks already queued in heldCalls_. It also means the gate cannot attribute the event's requests and publications to a running call. I only gate Alternative 0, the resource event, and I do it with if constexpr. Legacy messages already run inside callbacks they schedule, which are gated there. Service replies complete the wait they arrive in, so holding them would deadlock that wait.

When gate->Hold returns true, I queue a closure capturing the event name and the moved record. I do not capture holder. The closure looks the handler up in eventHandlers_ when it runs, because the handler may have been replaced, dropped, or switched to another alternative by then. If the handler was dropped or switched to another alternative, the closure returns silently. When the event is not held, I run it under a CallScope named "event " plus the URI.

Tests should check that a held event runs after earlier held callbacks, in order. They should also check that an event whose handler was removed before RunHeldCalls is skipped. Finally, an event admitted by the gate should be seen by it as a call.